Converting report text from UTF-8 to CP1252, and counting its characters, runs slower than it should. Report cells are almost entirely plain ASCII, yet every byte goes through full code-point decoding. I want both operations faster on typical ASCII-heavy input. Output and counts must stay exactly the same.

Right now Utf8ToCp1252 calls nextCodePoint and then encodeOne for every character and appends each result one at a time. Utf8Length also calls nextCodePoint for every character just to advance the index. For bytes below 0x80 that work is wasted, because such a byte is a single character and is identical in UTF-8 and CP1252. Since report cells are nearly all ASCII, that per-byte overhead is where the time goes. In the converter I'll scan forward while bytes are under 0x80, append the whole run with one call, and only send the first non-ASCII byte through nextCodePoint and encodeOne. In Utf8Length I'll advance i by one for an ASCII byte and call nextCodePoint for anything else, counting one either way.

A lookup table or some kind of wider scan is possible, but a simple byte comparison already removes the decode cost and keeps the code easy to read. Behavior has to stay the same, and it will only if nextCodePoint returns the byte itself for ASCII and encodeOne maps it to itself. That still needs a check. Invalid or truncated sequences still go through nextCodePoint, so however it handles errors now is unchanged. Tests should cover all-ASCII input, empty input, input that begins or ends with multibyte characters, ASCII runs mixed with multibyte characters, and malformed bytes. For each, the output and the length should match what the old per-character path gives.